When a report is opened while its parent report (or an ancestor further up the chain) cannot be loaded, the report's own changes to the inherited objects are not read. Today only saving back over the very file it was opened from is refused. Saving under another name, writing to a stream, or writing the form data all go through and quietly drop those changes for good. Every way of writing such a report should refuse. The error should name the parent file that could not be loaded, so the user knows what to restore. Breaking the inheritance or choosing another parent should still make the report writable.

Today LoadFromStream sets FParentObjectsUnread when the text names a parent that was not loaded. When the read is not itself a parent load, it also records FUnreadFile from FReadingFile, which LoadFromFile sets for the duration of the read. SaveToFile calls RefuseSavingOverUnread, and that raises only when SameFile says the target is the recorded file. SameFile compares the two paths with std::filesystem::equivalent, and for a file that no longer exists it falls back to comparing weakly canonical absolute paths. SaveToStream and the component writer check nothing at all.

The cause is that the guard protects a file, when what needs protecting is the data. Whatever target is chosen, the report in memory lacks its edits to the ancestors' objects. Writing it anywhere produces a template that has lost them, and a copy under a new name is just as broken as an overwrite. Comparing paths is also fragile, since links, case and missing files all need handling. So I drop the path check entirely, along with SameFile and the filesystem include. The condition becomes the flag alone.

RefuseWritingUnread raises whenever FParentObjectsUnread is set. It runs at the top of SaveToFile and SaveToStream. CheckWritable overrides the component hook that the writer calls from WriteRootComponent and WriteComponent, so form data is covered too. The message should name the file that was not found, not the report's own file. FUnreadFile therefore becomes FMissingParent, and KeepParentUnloaded sets it. Only the first missing file of the chain is recorded. A relative name is resolved beside the report's file when one is known and no OnLoadTemplate handler is in play. TakeInheritance, PutBackInheritance and ForgetUnreadParent carry or clear FMissingParent in place of FUnreadFile. FReadingFile and its restore in LoadFromFile are no longer needed.

The catch is that internal code also writes the report. CopyTemplate serialises one report into another through SaveToStream, and with the new guard it would throw on exactly the reports we need to handle. I move it into TqlrReport as a private static so it can reach the flag. During the copy it holds FParentObjectsUnread false on the source through TRestoreOnExit, and it keeps the target in silent mode as before. The source's flag comes back afterwards, and the target's own load reaches its own conclusion about its parent. This is better than a bypass parameter on SaveToStream, because a bypass would be reachable by any caller.

Edge cases. In LoadFromStream the FLoadingParent distinction no longer matters for the file name, but the flag is still set only when the load was not refused. ForgetUnreadParent, called when inheritance is broken or replaced, must clear both fields so writing works again. If a chain has several missing levels, the message should still name the first file that was found missing. I should check the other callers of the old free CopyTemplate, which now has to become the class member. I should also check any place that streams the report for undo or clipboard, because that now raises too, and it probably should.

Tests should cover these cases. Open a report whose parent file is missing. SaveToFile under a different name raises and leaves no file, and the same holds for the original name. SaveToStream raises. Writing form data through the writer raises. The message contains the resolved full path of the missing parent, including when the missing file is a grandparent. After breaking the inheritance all of these succeed. The internal template copy still works on such a report and leaves its flag set afterwards.